In the file list's "list" view (small icons in columns, no grid), every item is as wide as roughly 24 average characters. Any longer name is cut, even when there is room to show it. Users with long file names, especially ones mixing Chinese and Latin text, cannot read them. Every item should be as wide as the widest name in the folder so that each name shows whole and all items stay the same width. This must hold whether the view is chosen before or after the folder fills, and after renames and font changes.

Today the icon view's delegate sizes every item in list mode without a grid as the icon width plus 12 plus 24 times the font's average character width. The toolkit asks only one item for its size, so the real name lengths never come into it and longer names are cut. Asking every row for its width when sizing would defeat uniform items and cost a full pass on every layout. In a folder of thousands of files that is too slow. So I want the model to keep the widest name's pixel width as rows arrive. It already touches each name in add() when appending to m_names, and again in setName(). The delegate can then widen its base size by the widest width minus the width of the item it is asked about.

The model needs a font to measure in. The view hands it one on setModel and on FontChange, and the model then measures the rows it already has once. A cheap bound skips most names: if the length times maxWidth() is no more than the current widest, horizontalAdvance is never called. clear() resets the width to zero. When a rename makes the widest name wider, the model emits a signal so the view schedules a delayed layout. Arrivals of new rows already relayout the view. A shorter rename of the widest row leaves the kept width too large, which is harmless. Names are truncated to 0xFFFE characters, which bounds the measurement.

A test should place a 120-character mixed Chinese and Latin name among 300 short ones. It should choose the list view both before and after the fill. It should check that the item's rect is at least the icon width plus the text advance, and that a short name's item has the same width.